The diverged-branches listing marks a spec as diverged when a sealed merge already took its work into HEAD, but a restore later left the spec's head on its own seal. Today "on the main line" means only what HEAD reaches through parent links, and a merge seal names only one parent. A spec that was merged should count as merged, and the listing should stop offering it as a branch to converge.

At present main_line_ids walks HEAD with ParentWalk and collects every id it meets. A seal records only one parent, the HEAD it was made over, so the spec tips a merge took in never appear in that set. Any spec whose head is not reachable by parent links then shows up as diverged. The merge is remembered only in the spec records: the merge seal is listed in each merged spec's sealed_by right after the tip it merged. So I build MergeLinks from list_specs and let HEAD's held set come from view.reached(head, links). The seal format stays unchanged, because seals are hashed, signed and read by peers. An empty HEAD still holds nothing.

Since I now load every spec record up front, I can replace the per-head spec_exists probe, which swallowed SpecNotFound, with a set of the ids I already have. That changes the listed errors: list_specs' errors replace a spec record that cannot be read. I update the header comment to match. A test should seal a merge of a spec, restore so that the spec's head sits on its own seal, and check that the spec is not listed as diverged. It should also check that a truly unmerged spec still lists only the seals HEAD does not hold.